Building a treasury file from the overview reads every selected stored order into memory at once before the batch is assembled. A large selection can therefore hold a very large result whole. The stored orders should instead be processed as the database returns them, with the same rows, failures and messages as before.

Today `query` steps through the statement and appends every row to `result.rows`, then hands back the whole table. The overview's file generation calls it for all the selected order IDs and keeps the complete result alive while it builds the batch, so memory grows with the size of the selection. I want a second overload of `query` that takes a visitor. It hands each row over as soon as it is read, as a one-row table, and then clears it. I'll move the body into an internal `readQuery` with an optional visitor pointer rather than duplicating the statement loop, so error reporting, busy detection and the no-connection message stay shared. The overload's result must say that it holds no rows.

The header needs `<functional>` for the `std::function` alias. Callers such as the overview will move to a streaming batch builder. A test should pin down that every handed row has exactly one row and the full column count, and that the sequence matches what `SQL` returns for the same query. It should also check that the final result is ok with no rows, and that a failing query never calls the visitor and shows the usual stop message.